While the advanced setup dialog is open, its remote-button delay boxes and spinner show the delay only as it was when the dialog appeared. If the delay changes afterwards, they go stale. They should keep showing the current value without disturbing the cursor of someone editing a box.

Today `showDelay` runs from the show path. It writes `remoteButtonDelayMs_` as plain decimal text into both `remoteDelayEdit_` and `waitEdit_`. It then sets `delayUpDown_` from `upDownPosition` while a `QSignalBlocker` keeps the spinner quiet. Nothing refreshes these controls after the dialog is up. A change to the delay made any other way leaves the boxes out of date. I want the controls brought up to date whenever the dialog repaints, so I override `paintEvent`. It calls `showDelay` and then hands off to `QDialog::paintEvent`.

Calling `setText` on every paint is a problem. `setText` moves the cursor to the end, which breaks editing in progress. It probably also schedules another repaint, which could keep repainting forever. So `showDelay` has to skip any box whose text already matches. Setting the spinner's value is left as is, under the blocker.

I still need to check whether the edits' change handlers write back to `remoteButtonDelayMs_` right away. If they do not, a paint could overwrite half-typed text. A test should check two things. First, after the delay changes and the dialog repaints, both boxes show the new value. Second, a repaint with the value unchanged keeps a box's cursor position.